When sheet cells are read alongside the shared strings part, a cell may name a string the background helper has not added yet. Today there is no proper way to wait for just that string. Cells that number strings in part order, as writers do, should each get their own string once it exists, keeping correct text and reference counts.

Right now the reader can only ask Added(index), which checks the helper's FAdded count. That only says whether the string is there at this moment. When cells name strings in the order the part holds them, the reader keeps catching up with the helper and runs into strings the helper is still adding. I want a blocking AwaitAdded(index) that waits only while the helper can still add that index. It returns once the string is added, once the helper has a task for the reader (a rich item the reader must add itself), or once the helper ends.

Waiting on every change to FAdded would mean a wakeup per string. Instead I am adding an atomic FAwaited, set to NoIndexAwaited (INT32_MAX) when nothing is being waited for. The helper then wakes the reader on an add only when it adds the index being awaited. The helper's add path and its task hand-off probably need to check FAwaited and notify. Abandon and FStopping must also wake the reader so it cannot hang. A test should cover cells in string order with rich items among them (for example every 97th). It should check each cell's text, a reference count of 1 per string, no warnings, and the same fonts as a direct read.